The simulator's command-line tool gives no way to get at what a simulated device actually presents to the host. After production I want to write the produced disk, as the device's firmware reads it, to a file of its full size, and do the same for the device's CD-ROM drive image. That way I can inspect it with ordinary tools or compare it against a real unit. The device should be selectable by name or by one of its drive letters. The listing should also show a device's CD-ROM drive letter, and the dump output should summarise the firmware.

Today the CLI in this file has `list`, `dump`, `faults`, `produce` and similar subcommands. `List` prints each device's drive letter, or "--", followed by its configuration. `Dump` prints restart info, set-up code runs and command counters. None of them exports the medium, so checking what a production actually wrote means reading sectors one at a time through the simulated SCSI path. The drives table now carries a LUN per entry, and `SimDir` gains `CdDriveOfDevice`. A device with a CD-ROM unit therefore owns two letters, but `List` only shows the disk letter, so the CD letter is invisible.

The device side is getting `DumpDisk` and `DumpCd`. Each writes a sparse file of the full size, returns false with a reason in a string, and removes a partial file on failure. That keeps the CLI thin. I add two subcommands, `dump-disk` and `dump-cd`, that share one helper taking a `cd` flag. It calls `Need(a, 3, 3)` for the simulator dir, the device and the output path, opens the device with `Look`, and picks the dump method from the flag. On failure it throws `std::runtime_error` prefixed with the device name. On success it prints what was written and where. A single helper avoids duplicating the argument handling for what are really two media of one device.

Users think in drive letters, so the device argument should accept either a name or a letter. I add a resolver, `DeviceNamed`. A single character, or a character followed by ':', is treated as a letter: it is upper-cased and looked up with `DriveOf`. If there is no entry, or the entry has no device, it throws a usage error that names the letter. Anything else must be a known device name according to `HasDevice`, or it is rejected with "no device". One edge case matters here. A device whose name is a single character could not be named directly, because the letter rule wins. I accept that, since letters are the common case. Looking up by letter also lets someone pass the CD-ROM letter for `dump-disk`. That resolves to the same device, which is what I want, because `DriveOf` returns the entry regardless of LUN.

For `List`, I add the CD drive as "(CD-ROM X:)" after the disk letter, and print nothing when there is none. It goes before the foreign check, so foreign disks show it too. `Dump` gets a "firmware:" line from `FirmwareSummary()` right after set-up code runs, before the commands section. I register the two subcommands in `Subcommands()` with usage "DEVICE|LETTER OUT" and help text saying the files are sparse and full-size.

Tests should cover several things. Resolving by name, by "E" and by "e:" should all reach the same device. An unplugged letter and an unknown name should give usage errors. `dump-disk` on a foreign device should fail, and the error should carry the device-name prefix. A failed dump must leave no output file. A successful dump should have the disk's full sector size and read back the produced data. The list line should show the CD-ROM letter once the drive is present.